When a crawl opens the company directory, every entry in the known-companies file of earlier versions is added to it as a company that has only an address. Such entries carry no fields, so each one becomes an empty line in every list the directory exports. Known companies should still count when deciding what is new, but they should stop appearing in the directory as companies.

Right now CrawlSession::OpenDirectory goes through KnownCompanies::ForEach. For each portal and address the directory does not already contain, it builds a SourceRow with an empty field set and the current clock time, then passes the batch to AddSources. The comment beside it treats this as a one-time migration. The real effect is that every legacy address becomes a fieldless company. The existing test even asserts this: four companies, four sources, and "http://c.test/x" present. I want to drop the import completely and leave the file as read-only input. Filtering empty rows at export time would be another option, but then the directory would keep holding rows that mean nothing, and every consumer would need the same filter. With the import gone, ForEach has no remaining caller, so I am removing it along with the <functional> include.

The test keeps the same setup with a known file that lists b and x. After the crawl, the file must be byte-identical to before, since a crawl with a directory does not write it. The directory should hold only a and c: CountMatching({}) and Stats().sources both equal 2, and ContainsContactAddress for x is false. The test name needs to change to match.